The window host shows a widget tree and repaints it, but nothing else gets through. Mouse, wheel, tablet, touch, gesture and keyboard input from the window never reaches the view. The view's timers never fire. The cursor the hover regions ask for never appears on the window. Animation tickers keep running while the window is hidden or minimized. Every event that applies should go to the view. Timers should fire on time, the requested cursor should show, and tickers should pause while the window is not exposed. Without this, a real window cannot be used interactively.

Right now WindowHost::event only handles frame-related events: UpdateRequest triggers renderFrame(false), and resizes and screen changes resync the configuration. The constructor wires the scheduler's frame request to requestUpdate() and screen changes to a resync, and nothing more. So the view's timer queue, gesture arena, mouse tracker, focus and tickers are all present, but the host never connects them to Qt. Input is dropped, timers sit with deadlines that nothing acts on, cursor changes go nowhere, and tickers run even when the window cannot be seen.

I'll add one forwardInput(QEvent*) step that runs before the existing switch, and return true when it consumes the event. Key presses and releases go through keyEventFromQt with clock_.now() and then to handleKeyEvent. Every other event except Leave and FocusOut goes to a QtPointerConverter member built from clock_, and each PointerEvent it returns goes to handlePointerEvent. An empty result means the event wasn't pointer input, so it falls through to the normal handling. I'd rather have the converter decide what counts as pointer input than list every Qt mouse, tablet, touch and gesture type here. Leave and FocusOut both act on the view but return false so that Qt's default handling still runs. On Leave the mouse tracker needs to exit every device, so I'm adding MouseTracker::allDevicesLeft. It copies the ids first because deviceLeft erases from devices_. On FocusOut I clear keyboard state, since releases that happen elsewhere never reach us, and I cancel all pointers because the grabs are gone.

For timers I'll use a single-shot QTimer and re-arm it from nextDeadline() whenever the timer set changes and after each fireDue(). A repeating poll would waste wakeups. The wait is clamped to at least zero. I add one millisecond because the cast to milliseconds truncates, and without it the timer could fire just before the deadline, find nothing due, and spin. When there is no deadline the timer stops.

The cursor callback maps SystemMouseCursor through toQCursor onto setCursor. Tickers start muted in the constructor and exposeEvent sets them to !isExposed(), so they only run once the window is actually on screen. In the destructor I clear the timer and cursor callbacks and stop timer_ before resetting view_, so no callback can reach a destroyed view. The header needs the new includes, the pointers_ and timer_ members, and the two private methods.

Tests should check the following. A key press reaches the focused widget, and FocusOut clears held keys. A mouse press reaches the view while non-input events still fall through. Leave exits hover regions for all devices. A timer scheduled in the view fires after its deadline, not before. The window's cursor follows the hovered region. Tickers are muted until the window is first exposed and again whenever it stops being exposed.